Errors about the X-ray coefficient file reach callers as plain text only. A caller cannot tell "the file is missing" from "the file is there but broken", and a bad entry in the table carries no file or line that code can read. We want a missing or unopenable coefficient file reported as a file error that says whether the file was absent. A parse fault should name the file and line in a form callers can read, not only in the message.

Today every failure here throws `InputError` with a single string. That covers the table not being found in any of the searched directories, the stream failing to open in `read_xray_coefficients`, and the shared helper that reports a bad or missing item. The message is good for people, but it is all a caller gets. A binding layer or a driver that wants to treat a missing data file differently from a malformed one would have to parse English. The simulation input reader is moving to the same scheme. It throws a file error with a kind when `VelmorantDS.dat` cannot be opened, and it passes `{source, line}` to `InputError` on parse faults. This file should match so that the coefficient table behaves like the other inputs.

So in `find_xray_coefficient_file` I throw `common::FileError` with kind `not_found`. I pass `kXrayFileName` rather than a path, because several directories were tried and no single path is the right one. When opening fails in `read_xray_coefficients`, I check `fs::exists(file)` to choose between `not_found` and `other`. This way a file that exists but cannot be read is not reported as missing. The parse-failure helper passes `{file.string(), r.line}` so the location is readable by code. The message texts stay as they were. The Z-range check before opening is not about a file position, so it keeps its message-only form. Tests should cover three cases. An empty search path should give `not_found` naming the table file. An existing but unopenable file should give `other`. A corrupted row should give an `InputError` whose location is the file and the reader's line.